The layout cache frees everything it holds once it reaches 512 texts. That is a problem when a caller is still using a layout it got from the cache. If the cache fills during the call, for example through another layout looked up while a record is being written or read, the first layout is freed out from under it.

A layout that is in use must stay valid until its call finishes. The cache should still stay around 512 texts as a rule. Texts dropped from the cache should simply be parsed again when they come back.

Today `find_layout` hands back a bare `const Layout*` into an `unordered_map` keyed by text. When a new text is parsed and the map already holds `kCacheLimit` (512) entries, the whole map is cleared and the recent slots are emptied. The map is node-based, so entries coming and going never move an existing entry. The clear is the one thing that frees them.

Nothing tells the cache that a caller such as `write_records` or `read_text` is still working with the pointer. A lookup made in the middle of that call can hit the limit and destroy the layout being used. That is probably possible through nested I/O or a text source, and it still needs a look. The recent-slot fast path has the same exposure, because it returns the same pointer.

I want the cache itself to know which entries are in use. Each entry becomes a `CachedLayout` that carries a holder count. `find_layout` returns a small owning handle, `FoundLayout`, which counts itself in while it lives and out when it is destroyed. Callers keep the handle alive for the length of the call and pass `found.get()` on.

When the limit is hit, I erase only the entries with no holders and empty all recent slots, since they may point at erased nodes. I considered a per-call copy of the layout, or never evicting at all. Both are worse: the first costs a parse or copy on every call, and the second lets the cache grow without bound. Because the map is node-based, a `CachedLayout*` kept in a recent slot or a handle stays valid until that entry itself is erased.

One edge case is that every entry may be held, in which case nothing is dropped and the cache grows past the limit for a while. That is why the header says "at most 512 texts as a rule". The limit moves to the header as `kLayoutCacheLimit`, and I add `cached_layout_count()` so tests can observe the size. All the text-taking paths in `write_layout`, `format_record`, `read_layout` and `read_layout_text` must hold the handle in a local.

A test should hold one layout, push enough new texts through to force a drop, and then check two things: the held layout is still intact and usable, and the count shows the unheld entries gone. It should also confirm that a dropped text parses again when it is looked up a second time, and that a text that is not valid notation still yields an empty result.